The full-screen rectangle {0, 0, 800, 600} is defined over and over. It appears as LayoutRenderer::FULL_SCREEN, as file-local SCREEN_RECT and WHOLE_SCREEN constants, and as inline literals in the side board and the remove command. The screen size should be defined once and shared, so every full redraw and every default floater area agree.

Today the game scene header defaults the `area` argument of showTimePenalty and addFloater to LayoutRenderer::FULL_SCREEN. That is a static constexpr on the renderer class. Meanwhile the scene's source file keeps its own SCREEN_RECT, and the build-level states keep a WHOLE_SCREEN. SideBoard and CommandRemove each write Rect{0, 0, 800, 600} by hand. All of these mean the same thing. If the screen size ever changes, some of them will be missed. Floaters and dirty rects would then disagree about the screen's bounds.

I'll put one SCREEN_RECT in a shared framework header and include it wherever the value is used. I'll drop the renderer's FULL_SCREEN member and both file-local constants. Keeping FULL_SCREEN on LayoutRenderer would tie the scene header to the renderer just for a screen size, which makes little sense. The scene header's defaults switch to the shared name. floaterBoard and the renderer tests follow. Probably the header defining the scene class gets the value through the renderer's include. I should check that and include it directly if it doesn't. The tests should go on checking that build and hideSymbols queue exactly the full-screen rectangle.